When the tree is rebuilt, its whole element text is written first and only then put into the text pane. For a large classification the pane stays blank the whole time. The pane should take the lines while they are being written and end exactly as it does today: the same document, encoding, long lines kept beside it, GAMS marks, caret, and no undo step. A pane that already holds text must still get the new text as one undoable step. A writer that fails must leave the pane usable.

Today TextPaneCommands::ShowTreeText calls WriteElementText into a string and then ShowText. ShowText goes through replaceContent, which builds the document through DocumentText, moves lines longer than kLongLine beside it, picks UTF-8 or Latin-1, and, for a large tab-free text, prepares the GAMS findings in parallel. Nothing reaches the pane until the writer has finished. I want the writer to hand over what it has so far, and the pane to fill as it goes. The end state must still be indistinguishable from ShowText, because everything downstream, marks and undo included, relies on that state.

The commands side gets ShowWrittenText, which takes a write callback and passes it a WrittenText when growing is possible, or nullptr when it is not. ShowTreeText becomes one caller of it. Growing is only possible while the pane TakesGrowingText, meaning it is empty and has nothing to undo. A pane that already holds text has to receive the text as one undo step, and filling it piece by piece would break that. In that case the callback writes the whole text and ShowText takes over as before. On the pane side, replaceContent's long-line handler moves into putBeside, and its tail moves into contentReplaced. The growing path can then reuse both rather than keep a second copy of the encoding, placeholder and signal logic. LongLine moves up in the header so that putBeside and contentReplaced can use it.

Normalisation is the awkward edge case. The writer may change the text at the end. Tabs become blanks, and a nameless code makes the text not plain. The beginning the pane has already taken then no longer matches the final text. WrittenText reports this through Kept(). When the text was not kept, or is empty, I drop the grown text and call ShowText with the final text. GrowingText's destructor has to leave the pane empty and restore the mod-event mask and undo collection whenever Finish was not reached. The same holds when the writer throws, which is why GrowingText is a scoped object and not a pair of calls.

For the marks, I compute findings the way ShowText does, in the Finish callback, over the whole text: only when the text is at least kParallelBytes and contains no tab. I prepare them only if the pane holds no long lines, since placeholders make the document differ from the text.

The tests need to pin down equivalence, not internals. For each case I grow a pane and separately ShowText the same written text into a fresh pane. Then I compare document, IsUtf8, HoldsLongLines, the lines when long ones are held, SCI_CANUNDO, caret position, the mod-event mask, and the marks summary after Check and FinishMarking. The cases are a 40000-line classification, a 300-line one, a Latin-1 line, a line longer than kLongLine, a tab, and an empty name. The generated lines carry multibyte UTF-8 and a differently cased repeat, so the marks have something to find. Each grown pane must emit DocumentReplaced once and textChanged once.

A second test covers the fallback. A pane holding text gets nullptr, ends with the parsed lines, and undo brings back the old line. A writer that throws after writing leaves an empty pane with no undo and its original event mask. Typing into it afterwards fires textChanged exactly once, which shows that notifications really came back on.